Output from a child process always reaches the callback in reads of up to 64 KiB, and a caller cannot ask for smaller pieces. Callers that want output in smaller chunks, and tests that need many small deliveries, should be able to set a maximum read size per call. That maximum is capped at 64 KiB.

Today read_streams reads into a local 65536-byte buffer in two places. One is read_once, used while polling the sources. The other is the drain loop that sets each remaining fd to O_NONBLOCK and reads until the read returns nothing. Both pass sizeof buffer, so every callback chunk can be as large as the buffer. I want ReadOptions to carry a limit on the read size, with a default equal to the buffer size so that existing callers behave as before. I'll name the 65536 as a constant next to ReadOptions and size the buffer from it.

I won't resize the buffer per call. I'll keep the fixed stack buffer and clamp options.max_read_bytes to the range 1 to sizeof buffer once, up front. Then both read sites use the same read_size. The clamp also covers edge cases. A value of 0 would make read return 0, which looks like end of file, so it becomes 1. Values over the buffer size are capped instead of overrunning the buffer. A test should check that a small limit keeps every chunk at or under it, and that the chunks put together still equal the full output.